The memory manager's columns are sized once, when it first opens. If a channel label is changed on the radio while the dialog is open and then brought in with Reload, a label longer than anything shown before is clipped in its column. The same clipping happens after a write to the radio reads the memories back. After any re-read of the radio, the columns should widen to fit the new texts.

Right now `ReloadLive` confirms that outstanding changes may be lost, then calls `LoadLive(true, false)`. After a clean memory write, `AfterMemoryWrite` makes the same call. The second argument is probably the switch that refits column widths to the loaded text. Because it is false on these paths, the columns keep the widths chosen when the dialog opened, and a longer label read from the radio no longer fits. I considered refitting only when some text grows past its column, but passing true on both re-read paths is simpler. It reuses whatever fitting `LoadLive` already does on open. Whether refitting can also shrink columns the user widened still needs a look in `LoadLive`. The failed-write branch deliberately does not re-read, so it stays as it is.

The test should reproduce the problem with no dialog code in the middle. It opens the manager and checks that `layoutProblems` reports nothing at the start. Then it writes "WWWWWWWW" into channel 1's label bytes through `GetCatLink().WriteEepromByte`, at 0x0484 plus offsets 18 to 25, as if programmed on the radio. After that it fires `ID_MEMORY_RELOAD`, asserts the live cell at row 0, column 2 shows the new label, and expects no layout problems. Eight W's are a wide string and should expose any clipping.